Only the X11 backend can turn a Region into y-x banded rectangles for a window shape, through a private helper under KEST_HAVE_XSHAPE. Other backends and tests cannot reuse it. Region should offer the banded rectangles itself, and there should be tests showing it merges and splits bands correctly.

Today the X11 backend has a file-local Rectangles helper, compiled only with XShape. It walks Region::Rows() and opens a band at each row that does not extend the current band. It keeps extending the band while the next row is directly below (y == bandBottom) and has the same spans. When it flushes, each span becomes one XRectangle. The banding logic is not X-specific, so I'm moving it into Region as a method that returns plain Rects and works on fRows directly. ApplyShape then only converts each Rect to an XRectangle using Width() and Height(). A shared function is better than copying the helper into each backend, and it can be tested without an X server.

The tests need to pin down several cases. A single rectangle stays one rectangle. In an L shape, the wide top band and the narrower band below come out as separate bands. A gap of empty rows starts a new band even when its spans match the band above. Two spans in one band come out left to right. An empty region gives no rectangles.